On screens of scale 2, the GL edit view that shows the photo being edited draws at the wrong size. The engine lays the picture out in 320 x 427 pixels, so the view should draw one pixel per point on every screen and simply be scaled up on scale-2 screens.

The EAGLEditView constructor sets up the layer: opaque, drawn without retained backing, RGBA8 colour. It never sets the content scale. If the view takes the screen's scale as its default, a scale-2 screen doubles the drawable's pixel size. The engine, though, places the picture in 320 x 427 pixels, so the image would fill only part of the larger buffer. I prefer to pin the view's scale over changing the engine to work in pixels. Pinning keeps the engine's fixed layout untouched and works the same on every screen, at the cost of the picture looking softer on scale-2 screens.

The fix is to call setContentScaleFactor(1.0) in the constructor, before the layer properties are set. The drawable is then sized in points, and the system stretches it on dense screens. I'll extend the constructor comment to say why. Still to check: whether anything reads the drawable size or the scale later, such as viewport or framebuffer setup, and assumes it is larger. A test should confirm that the content scale is 1 after construction whatever the screen scale, and that the drawable matches the frame in points.